When a picture is cropped and then padded below, a stamp cut by the end of the content is not recognised as cut. Stamps whose rows are cut by the picture's top or bottom edge also get replaced by partial blocks found across the same columns. Cut judgement should follow where the content ends, and those partial finds should not replace the settled stamp.

Today the settled reader judges a cut block against the picture's full height. MayBeCut, RowsCut and RowsPastEdge all take the height. When a crop is followed by a uniform pad, the stamp ends at the content's bottom, not the picture's, so the reader never treats it as cut. I'll give the constructor a contentBottom, clamp it to between 1 and the height, and use it for the cut reader and judgedCut_. Callers get it from the content edges of a pending or first picture. Adopt falls back to height_ when nothing is pending.

The second effect is in Settle. A block cut through its rows can be found again as a narrower-scaled block across its columns, for example the tops of 20 reading as 211, and that find gets adopted. I'll expose RowsMayBeCut() and reject finds that lie within the settled block's columns at a clearly smaller scale across. Tests should cover a crop with a pad below, and a cut stamp staying settled.